The main window's navigation and selection commands are mostly missing. Only history back and forward exist, and they sit with the program-launch code. Users cannot jump to the desktop or the documents, pictures, music, videos or downloads folders, or to the temp folder or the network. They also lack the folder tree, refresh and open commands, a working favourites menu, the five work-folder buttons on the vertical bar, and the select, invert, same-extension, same-name, mask and restore-selection commands. Find and find-next are missing too, as are the folder, edit and main popups. These are core file-manager functions and need to work from the window, with tests.

Today the main window class declares ConnectNavCommands in its navigation section (formMainNav.cpp) and nothing else there. HistoryBack and HistoryForward are declared in the command-line and opening group and are implemented next to miOpenAllSelectedFilesClick, where each forwards to FActiveView when there is one. The rest of the navigation, favourites, work-folder, selection and find behaviour has no entry point on the window. So there is nothing for menus, keys or tests to call.

I am putting all of these on TfMain as plain member functions in the navigation section, and I am moving the two history functions there so the section matches the file it names. The members are public, like the existing StartProgram and OpenUrl hooks, so a test fixture can call them directly. The alternative would be to reach into the views and trigger actions by hand. GoToSpecialFolder takes an int kind (0 desktop through 5 downloads) rather than six near-identical handlers. miAdvSelectionClick takes a bool so selecting and deselecting by mask share one path. FindFile takes the view, the text and a prefix flag, so both find and find-next can use it.

The work-folder buttons need state on the window. I keep five QPointer<TKVPngButton> in a std::array, so a button destroyed with its parent does not leave a dangling pointer. I also keep the set and unset images as QImage, which needs the QImage include. UpdateWorkFolderButtons creates the buttons only when Reload is given, from the skin's three image strips. Otherwise it just repaints each slot's state. ApplySkin will call it with Reload, which still has to be wired. UpdateFavorites rebuilds the items above the fixed ones, but without Force only when their count changed. This avoids churn on every popup.

Edge cases: special folders come from the XDG user-dirs file, so a configured folder that does not exist must be handled gracefully. Work folders can be unset. Find-next needs the previous text. The tests should pin down special folders under a controlled XDG_CONFIG_HOME, history through the window, temp and open, favourites from the menu and keys, set, unset and go for work folders, each selection command's resulting set, and find with find-next.